When a grid's pick list holds a zero entry with more picks after it, `CollectSelectedItemNumbers` should stop at that empty entry. Today it is unclear that it does, and it may collect numbers from picks that come after. It should return only the picks before the first empty entry, followed by a terminating zero, so callers get a clean list.

The pick list in the grid holds 1-based row indices. From the existing assertions, `CollectSelectedItemNumbers` turns each pick into the item number in that row and writes a zero after the last one. The case that is not pinned down is a zero in the middle of the list followed by a nonzero pick. The contract should be that zero ends the list, so a leftover stale pick after it must not leak into the output. I still need to check that the loop in `CollectSelectedItemNumbers` breaks on the first zero rather than skipping it or running over the full array. If it only skips zeros, I fix it to stop.

The test sets picks 4, 1, 0, 3 and expects 40, 10, 0 in the first three slots. So rows 4 and 1 map to 40 and 10, and the pick of row 3 after the zero is ignored. I reuse the existing fixture and the same `numbers` buffer. Comparing only the first three entries keeps the check focused on the order of the results and on where the list ends.